A preferences file shared by several installations should survive a single damage anywhere in it and lose only the profiles whose own records that damage touched. Today a run of zeros written across the boundary between two records is not recognised as zero damage when its far end lies in a neighbouring record, so the damaged record is judged wrong in a way that can cost more than the profile it belongs to. Placing slots also builds a table covering every possible slot number even when a section holds only a few slots, which is wasted work on every load.

In PlaceSlots the owner table is always sized to kPrefsMaxSlot plus one, and highest is worked out in the same loop that fills it. Loading a section with three profiles still allocates and initialises a table of every number. The numbers a slot can end up with are bounded: either a number that was read, so at most highest, or a free one handed out by the searches, and there is at most one new number for each read slot. So I compute highest first, over every read number that is not kOwn, then size owner to the smaller of kPrefsMaxSlot and highest plus one plus read.size(), plus one. Filling owner only indexes read numbers, which fall within that size.

The loop that compacts slots into kept indexes owner[n] for every n below slots.size(), and slots can be longer than the smaller table, so that test has to treat an n past the end of owner as having no owner. I still need to look at the two free-number searches to confirm they never step past the new bound; given the argument above they should not, but it is the place where an out-of-range index would show up.

In LoadRecords the check compares a record as read, have bytes, against what it should be, n bytes, trims the common start and end, and accepts the difference when nothing was lost, when at most one byte was lost and one put, and otherwise only when both the lost and the put spans are within kMaxZeroRun and the put bytes are zero. A zero run that starts inside a record and carries on into the next one, or starts in the previous record and ends inside this one, does not leave a matching end (or start) to trim, so lost and put come out too large or the bytes compared are the wrong ones. When at least n bytes are present, I also accept the case where everything from same to n is zero within kMaxZeroRun, and the mirror case where the first n minus sameAtEnd bytes of the last n are zero. The old test stays as the last fallback.

The test I want pins the property, not these cases. Three installations each write a section with a few profiles. Then one damage is applied at each position: bit flips, a lost byte, an inserted byte, zero runs of 2 to 16 bytes, and inserted slot or value records. The installations then open the file in every order and save it. Each must keep every profile its own records still hold, and must never see another installation's profiles.